On images whose width or height is odd, the GPU-generated keypoint lists for the packed pyramid do not match the CPU-built lists. A keypoint detected on the last pixel column or row can survive on the GPU when its sub-pixel offset pulls it back inside the image. The CPU path drops such a keypoint by its pixel. With a single orientation, the GPU list can also keep an empty entry. Both list paths should give identical keypoints at the border, so results do not depend on where lists are built. The test for a smaller image in reused textures should also check keypoint places in the packed case.

Today the packed path runs the list-end pass first, which writes sub-pixel positions into the feature texture. Only then does `DropBorderFeatures` filter, comparing those float positions against `1` and `width - 1` / `height - 1`. `TransferFeatureList` on the CPU instead derives the integer pixel from the packed mark and drops it when `x == 0`, `y == 0`, `x >= iw - 1` or `y >= ih - 1`. A keypoint on the last column with an offset of -0.5 or less therefore passes the GPU check and fails the CPU one. That only happens when the last column or row is itself a detected pixel, which is why an odd size such as 250 x 199 exposes it.

The fix I want decides on the pixel, not the offset position. I read the key texture at each listed texel and reconstruct the pixel from the mark's quadrant. I share that test with `TransferFeatureList` so the two paths cannot drift apart again. The drop then runs before the list-end pass, and that pass is skipped when nothing survives. `GenerateLevelList` should return the count after dropping, not the earlier `n`, or the caller probably counts entries that are gone. When the drop re-uploads the list, I pass `whole_texture` when `max_orientations > 1`. With one orientation no later expansion recounts the lists, so a stale slot would otherwise stay as an empty entry.

Edge cases: a texel outside the key texture's draw size is skipped rather than read out of range. The mark's magnitude is clamped to 1..4 just as the CPU path does.

The test runs `-fo 0` on a 250 x 199 crop of the small Graf image. It covers both `-pack` and `-unpack`, orientations `-m 1` and `-m 2`, and `-lc 0` and `-lc 6`. It compares every GPU run against a `-lcpu` run with `SameKeypoints` and also checks `InImage`. It asserts the CPU count is positive so the comparison means something. In the reuse test, the packed branch now asserts `SamePlaces` too. Its comment should say that reuse changes a few orientations rather than losing them, since the places now match exactly.